The sample pictures that every decoding test runs through include no 24-bit picture whose rows end exactly on a 4-byte boundary. A row boundary with no padding after it is therefore never exercised, now that files are also read in small pieces. I want such a sample added, so that whole, file and piecewise reads are checked on it.

Every 24-bit sample in SampleBmps carries row padding. Widths 13, 2 and 5 give 39, 6 and 15 bytes, each rounded up. The only unpadded rows come from the 32-bit sample, which is just 2 pixels wide. The tests now decode each sample in pieces of 1, 3 and 64 bytes, and they also decode cut copies in pieces. So the case I care about is a long 24-bit row that ends right where the next row begins, with the reader stopping and resuming inside it. MakeSample(24, 84, 2) gives rows of 84 × 3 = 252 bytes, which is divisible by 4, so there is no padding. A row of 84 pixels also breaks into 4 steps of 21 pixels, so it spans several steps of the reader. A height of 2 adds one row transition and keeps the file small.

I would rather add a sample than write a dedicated test. That way the parameterized SampleTest cases pick it up automatically: decoding from memory, from a file and in pieces, and decoding cut and damaged copies. The existing samples stay as they are. What the tests must pin down is that the RGB output and the "84x2" outcome match on every path. For cut copies, reading in pieces must be refused for the same reason as decoding the whole copy at once.